The planner that works out what a Postgres table build would do has grown into one long routine. It handles new tables, field matching, reordering, index changes and checks against dependent objects all in one place, and that makes it hard to follow and risky to change. Split it into clear stages so that each concern can be read, reviewed and tested on its own, with no change in what a build or a plan decides.

Right now `analyze` does everything inline. For a new table it sets the Create strategy, checks the table and field names with `nameProblem`, maps the wanted index rows onto the field names, and refuses when `nameTaken` says the name is in use. For an existing table it goes on to match fields, work out the order and the index, and check dependents, all in the same body. I want to move each stage into its own member of `Impl`: `analyzeNew`, `matchFields`, `findOrder`, `findIndex`, and the dependent checks `checkDrops`, `checkChanges` and `checkReorder`. Those stages need to pass intermediate results to each other. Rather than threading extra parameters through, I'll keep them on `Work`: the names as the caller asked for them, the numbers of dropped fields as a `QSet`, the positions of moved fields, and the editor's original index in stored names. A small `dependentsOf` helper will filter dependents by field number.

The order of refusals matters. A Refusal still has to leave `w.plan` holding whatever was found up to that point. That is why, for a new table, the name check must still come before the fields are listed and the taken-name check must still come last. Tests should pin that down, and also that the `checking` and `counting` flags reach the stages that use them.